The reset-reason checks only sample a few codes, so a wording change in most entries of the two reason tables, the main one and the supervisor-device one, would pass unnoticed. We want every reason text in both tables compared against a reviewed list that lives with the golden transcripts, so any change to that wording has to be reviewed deliberately. Separately, nothing checks which tags the closing uptime and last-reset values carry. Both version reports, the normal one and the alternate, should be checked for the tags their own set assigns to those values.

Today the reset tests render a history through `history(...)` and compare single lines for a handful of codes. Codes 159 and 0xFFFFFFFF fall back to "Not defined", 103 gives the policy-trigger text, and 141 gives a text cut off at "di". `RecordedTimeAndFailedHistory` checks the "Last reset at ... usecs after ..." line for one timed entry and the blank line after "second(s)" when the history query fails. The rest of `rr_string` and `sup_device_rr_string` is never looked at, and the tags on the recorded values are never examined.

The gap is the tables themselves. Those strings are the wording operators see, so an edit to any of them should fail a test. It should not slip through because it missed the three or four codes we happen to render. Rendering every code through `tail` and matching lines would work, but it ties the check to line formatting and drags in the whole report for what is really a comparison of two string arrays. I would rather copy each table into a `std::vector<std::string>` using `std::begin`/`std::end` and compare it whole against a reviewed JSON list under tests/golden/. I read that list with `std::ifstream` from `SYSMGRCLI_SOURCE_DIR`, parse it with `json::parse`, and look up each table by name with `at`, so a missing key fails loudly. Streaming the table name into the assertion tells me which table drifted. I still need to confirm that `SYSMGRCLI_SOURCE_DIR` is defined for this test target as it is for the golden transcript test. This needs `<fstream>`, `<iterator>` and `<utility>`.

With the full tables pinned, the 141 spot check adds nothing, because its truncated text is now part of the reviewed list. I drop it and keep the fallback codes, 103 and the field-bound cases, since those exercise rendering rather than table content. The timed line and the failed-history ending from `RecordedTimeAndFailedHistory` are probably better covered by the new version golden transcripts, such as the last-reset scenario. I still need to confirm that those transcripts cover both points before I remove the test. I keep its timed entry as a shared `kTimed` so the tag test has a full record with reason, service, version, time and usecs.

For the tags, each report draws from its own set. The normal report runs through `sysmgr_show_version_internal_generic_pd(&context_, rx(), 1)` and the alternate through `sysmgr_show_version_internal2(context_.mts_q, rx())`. The closing values come last: the days, hours, minutes and seconds of uptime, then the last reset's microseconds, time, reason, system version and service. That makes nine tags per report. For the normal report they run from 0x115c0030 to 0x305c0038, and for the alternate from 0x112f0031 to 0x302f0039. I load `history({kTimed})`, capture the run, and collect the tag of each entry in `testsupport::recorded_values()`.

The edge case is counting. Earlier sections record values too, so I compare only the last nine tags. I assert with `ASSERT_GE` that at least that many were recorded before slicing, so a short run fails cleanly instead of reading out of range. `SCOPED_TRACE` names the report, so a failure says which set is wrong.

The tests should pin three things: both tables match the reviewed list exactly, including order and truncation; the rendering cases that remain still hold; and each report tags its closing nine values in the stated order from its own set.